When the user cancels the print dialog, the HTML view's Print still reports success (1), so the host believes the document was printed when nothing was. Print should report a cancelled dialog as not printed. Tests should be able to answer the printer dialog without a real one appearing.

Today CzorHtmlView::Print builds a QPrinter and runs a QPrintDialog. If exec() does not return Accepted, it returns 1, which is the value a successful print returns. A cancel therefore reads as "printed" to the host. The fix is to return 0 on cancel. I will state both outcomes in the header comment: 1 when printed, 0 when the user cancelled.

The harder part is testing this, because a modal QPrintDialog cannot be driven from a unit test. The view already lets tests replace the beep and the minimise behaviour with a std::function setter. I'll follow that pattern and add a replaceable printer chooser, a std::function<bool(QPrinter&)>. The constructor defaults it to the real dialog, which returns true on Accepted. Print then calls the chooser and, on true, goes on to PrintOn. A test can install a chooser that sets the printer to PDF output with a file name and returns accept or not. For accept false, it should check that Print returns 0, that the chooser was asked once, and that no file was written. For accept true, it should check that Print returns 1 and that the PDF exists.